Double-clicking a row in the IP search dialog's address list or target list does not go through the dialog model's list-event hook. It is sent as a fake command ID, one of a pair of made-up button IDs that stand in for the double-clicks. The dialog models also need to receive the UI object when they handle a command. The dialog should answer real list double-click events. A double-click on the address list should add that address to the targets, skipping duplicates. A double-click on the target list should remove that target. The Add and Remove buttons should behave exactly as they do now.

Right now CIpSearchDlg::OnCommand reads both list selections up front and computes bAddrRow and bTargetRow. It then switches on the ID. IDC_IPS_ADD falls through with IDC_IPS_ADDR_DBLCLK into the block that adds to the targets. That block copies the selected address string, parses it with ParseIpHost, and checks m_vecTargetRows with std::any_of for the same host value. If there is no match, it calls SortedInsert and Refresh. IDC_IPS_REMOVE and IDC_IPS_TARGET_DBLCLK share the erase-from-targets block in the same way. The double-click constants exist only to feed list gestures through the command path. That is why the header comments call them "double-click on the address list".

The dialog model interface is changing in two ways. OnCommand now takes a CUi&, and there is an OnListEvent hook that carries the control ID and an EListEvent. This dialog should override OnListEvent and stop inventing command IDs for double-clicks. I am dropping IDC_IPS_ADDR_DBLCLK and IDC_IPS_TARGET_DBLCLK from the header, along with the case labels that used them. I could keep one shared block and call it from both entry points with a bit of state, but that is clumsy. Instead I am moving the add logic into a private AddSelectedToTargets and the remove logic into RemoveSelectedTarget. Both are called from the button cases and from OnListEvent. AddSelectedToTargets returns bool to report whether there was a valid selection, even though neither caller uses that yet. OnListEvent acts only on EListEvent::DoubleClick. It dispatches on IDC_IPS_ADDR_LIST or IDC_IPS_TARGET_LIST and always returns StayOpen. Neither handler uses the CUi parameter, so it stays unnamed.

The bounds checks have to stay exactly as they are. A row below zero or at or past the vector size does nothing, which covers the GetInt value of -1 for "no selection". Once the address row check moves into its helper, OnCommand still needs the address row for IDC_IPS_DELETE, so I inline that check there. The duplicate test compares parsed host values rather than strings, and that stays as it is. A double-click that arrives as some other kind of list event, or on some other control, should be ignored.

Every other dialog model that overrides OnCommand needs the new signature. That includes CVersionInfoDlg, CParamEditor and the probe dialog in the main-frame test. Every test that calls OnCommand needs to pass a UI. Fixture tests pass m_ui and so capture this in their lambdas. Standalone tests build a CScriptedUi, which means including ScriptedUi.h. Whatever view layer used to emit the double-click command IDs probably needs a look too, so that it raises list events instead.

Tests should pin down the following. A double-click on the address list adds the selected address once, and repeating it does not duplicate it. A double-click on the target list removes the selected row. No selection does nothing in either list. A non-double-click event changes nothing. The existing button-driven behaviour and the RegistrationRules outcomes stay the same under the new OnCommand signature.